When a book's NCX table of contents has inline markup inside a label's text element, as in "The <tt>lb config</tt> command", the contents entry keeps only the words before the first inner tag, here "The". Labels should read as the whole text of the element, with the inline tags dropped. Without that, chapter names in the contents come out cut short and can be hard to tell apart.

Today `build_from_ncx` walks the tags with `xml_next_tag`. On an opening `text` tag inside a `navLabel` it sets `label_text_next`, and on the very next tag it cleans `s.text` into `label`. So the label is only the text between the opening `text` tag and whatever tag comes next. Any inline element inside the label, such as `<tt>`, ends it early, and the rest of the words are lost.

I will replace the one-shot flag with a state, `in_label_text`, and add a `std::string gathered` buffer. While that state holds, each tag's preceding text is appended to the buffer, and non-ending tags are skipped with `continue` so they have no other effect. The label is finished at the closing `text` tag. Some files may be missing that closing tag, so the label also ends at the next `navLabel`, `navPoint` or `content` tag. After that the normal handling of that tag goes on, which keeps the `content` src lookup working. Capping the gathered length at `kTocLinkTextMax` stops a runaway label from growing without bound when the end is never found. `kTocLinkTextMax` probably needs defining elsewhere, and it must not be smaller than what has been gathered, or the room calculation underflows. Only then does `toc_text_clean` run on the whole buffer.

Tests should pin down four cases. A label with inline tags comes out as one joined string. A plain label is unchanged. A label with a missing closing `text` tag still ends at `content` and keeps its src. An overlong label is cut at the cap.